Find More Routines is slow on large images. Several of its passes walk the whole image one halfword or byte at a time, even where everything is already known as code or data. It also re-sorts the full list of computed jumps every time it follows jump tables. The analysis should give exactly the same results, only faster, so the command stays usable on big images.

Today the whole-image passes test each position on its own. FindStrings steps over code and data in small increments, MarkPadding checks every halfword, Seed looks at each halfword's jump code and routine-start flag, and MakeEdit compares every flag byte with the old one. In big stretches of code almost none of this finds anything. FollowJumpTables also sorts all of computedJumps_ on every call, though the walk only appends new jumps between calls. My plan is to test eight bytes at once through a memcpy into a uint64_t. For the seen_ states, that means checking that each byte has kCode or kData set, which the shift trick relies on, so I pin kCode == 1 and kData == 4 with a static_assert. For Seed, a zero-byte test finds kJumpCall or kJumpBranch in the eight jump codes. I'll also track how many jumps are already sorted, sort only the tail, and inplace_merge it in.

The edges need care. Every block test needs i + 8 <= count_, and the scalar code handles the tail. In FindStrings the offset is a byte offset, so the skip only applies at even offsets. MarkPadding starts at 1, so its blocks are unaligned, which is fine with memcpy. Tests should show the same results as before on images whose sizes are not a multiple of eight, and across repeated FollowJumpTables rounds.